Several source files each define their own copies of pi, two pi and the dB-to-nepers factor. The copies use different spellings, different precisions and different names. The constants should be defined once and shared, so the files cannot drift apart. Results must stay bit-identical.

In this file the anonymous namespace holds private copies of kPi as 3.141592653589793, kTwoPi as 6.283185307179586 and kNepersPerDb as 0.11512925465. Other files keep their own versions. One spells pi to 21 digits and builds two pi as 2.0 * kPi. The attenuation code calls the factor kNeperPerDb. One file hard-codes the literal ln(10)/20/(2 pi). Nothing stops these from drifting apart, and a mismatch in the last bit would change results without anyone noticing.

I'll drop the local definitions here and include the shared header "base/constants.h", which probably holds the single definitions. The names kPi, kTwoPi and kNepersPerDb should keep working in this file with no other edits, but I still need to check that the shared header uses exactly those names. Each shared value has to equal the old literal bit for bit. The nepers factor stays at 0.11512925465, not the exact ln 10 / 20, because outputs depend on it. A test should compare the shared constants against the old literals and check that field results are unchanged before and after the switch.